The offline engine picks up its synthesizer and SoundFont from hidden global state: tests have to set the XMASCARD_SOUNDFONT environment variable to choose a SoundFont. Player volume is a bare number that can be mixed up with other integers. The engine should be handed what it sounds with explicitly, and volume should be a distinct type, so the tests stop depending on the process environment.

The WAV writer tests build their engine with AudioEngine::create(AudioEngine::Output::Offline) and then call setVolume(-600) with a plain integer. The engine's music, probably a FluidSynth-based synthesizer, is found implicitly. The bad-input tests reach it by setting XMASCARD_SOUNDFONT through ScopedEnv. That is fragile, because the environment is process-wide. I plan to give AudioEngine::create a SoundSystem argument: a shared Music (none means MIDI pieces are only timed), an OpenAudioStream (none means no device can be opened) and a device choice string. I will also make volume its own Volume type with named bounds such as kFullVolume and kQuietestVolume. Keeping the environment lookup and only wrapping it would leave the global dependency in place, so I am not doing that.

With this signature every caller has to build a SoundSystem. To keep the tests short I want a helper, testing::offlineEngine, that takes an optional SoundFont path. The WAV tests then just call it and wrap their volumes in Volume(-600). The standalone tool and the benchmark construct FluidMusic at AudioEngine::kSampleRate themselves. The WAV test's check still applies unchanged: the written file must match a second render of the same player setup at -600, with the same header fields such as 16 bits and a 44100 × 4 byte data size, and an unwritable path must still fail with a single line on stderr.